Two hand-written UTF-8/UTF-16 converters live apart from the shared text codec: one in the artwork tool and one in the Windows file-name mapping. They should use the shared codec so every path agrees on which text is valid. The codec's tests should also refuse every unpaired-surrogate shape, including a low surrogate followed by another low one.

Today the artwork tool's DecodeUtf8 works out sequence lengths from the lead byte and splits code points above 0xFFFF into surrogate pairs itself. It checks only lead and continuation bits, so it probably lets through overlong forms and encoded surrogates. The Windows layer has its own Utf8Name and PutUtf8, which pair surrogates, refuse lone ones, and swap '\\' for '/' as they go. Keeping two copies invites drift. I'll have DecodeUtf8 loop on DecodeUtf8Char and EncodeUtf16Char. MapPath will call Utf16ToUtf8 into kPathBytes and then swap the separators. That swap is safe after encoding because no byte of a multibyte UTF-8 sequence can equal a backslash.

I still need to check two things. Old PutUtf8 kept room for the terminator, so Utf16ToUtf8 must do the same. An empty name must still fail, which the path[0] check covers. Since both callers now rely on the codec's surrogate handling, the test list should gain a low surrogate followed by a second low one. That shows the decoder refuses a leading low unit outright instead of pairing any two surrogates.